Several save-fidelity gaps need closing. Overlapping merged ranges can be put into a sheet, and the problem only shows up later when saving throws. Overlaps should be refused at the moment they are added, so a workbook that holds them can never reach the writer. A shared-string table made of many empty entries is not counted against the workbook's cell budget, and it should be. Cell metadata such as dynamic-array and picture markers should stay with their cells when columns are inserted. The test packages for these cases should be reusable by other xlsx tests.

Right now the fidelity tests build every package inline. An anonymous namespace holds the namespace constants KMainNs, KRelNs and KRelType, plus Sheet, Rel, Package and Member. Each test then puts its own workbook together: the partless sheets, the macro sheet with its shared strings, the cell-metadata sheet, the comments drawing that also carries a checkbox, and the hand-written strict package. The scan's fast reader now goes through the same zip layer (TZipReader, OpenStream), and its tests probably want the same fixtures. So I am moving the helpers and the named packages into a shared fixtures header, as PartlessSheetsPackage, MacroSheetPackage, CellMetadataPackage, CommentsWithControlsPackage and StrictPackage, and having this file pull them in with a using-directive. The bytes each builder produces have to stay exactly the same, or the existing assertions lose their meaning.

Merges come next. SmallFaultsOnSaving adds {0,0,1,1} and then the overlapping {1,1,2,2}, and expects SaveToBytes to throw TArgumentError. That puts the check at the wrong point: the sheet sits in an invalid state until someone saves, and the error shows up far from the edit that caused it. I would rather have AddMergedRange report success and refuse an overlap, so the model never holds one. The test then expects true for the first range, false for the second, and a save that does not throw. Every other caller of AddMergedRange probably needs a look, in loaders and editing code alike, because they may ignore the result or depend on the old void signature.

For cell metadata, CellMetadataAttributesStayWithUnchangedCells already checks that cm, vm and ph survive while a cell keeps its value, and that C1 loses vm once it becomes a number. What is not checked is whether those attributes follow the cell through a structural edit. If they were keyed by position they would land on the wrong cells. I will call InsertColumns on the sheet at column 0 with count 1 and save again. A1's cm="1" should then appear on B1. B1's vm="1" with type e should appear on C1, written with vm before t, because that is the order the writer produces. This needs the column-edit header.

The budget case comes from CellBudgetStopsTheLoad. Its earlier limit leads to an error message naming 2000. A shared-string table of empty <si/> elements costs memory per entry while holding no cells. If those entries are not counted, a small package can allocate a large table without limit. I will build a package with 3000 empty entries and an empty sheet, and expect TFileFormatError under the current limit. After SetMaxCellsPerWorkbook(3000) the load should succeed. That fixes the boundary: a count equal to the budget is allowed, and only a count above it fails. Empty entries must count exactly like non-empty ones. The test afterwards goes back to 2500 and then 0, as before, so the global limit does not leak into other tests.

Edge cases to keep in mind: the failed load of the strings package must not corrupt wb before the next load. I should also confirm that the column insert shifts the array formula's ref together with the cm marker. That likely still needs checking in the writer, although here I only assert on the opening tag.

In the tests, the moved fixtures should pass unchanged. The new assertions pin down three things: metadata moves with column inserts, an overlapping merge is rejected at the point of adding, and empty shared-string entries count toward the cell budget, with the limit itself still allowed.